RTF tables lose their cell gap on a round trip. The reader ignores a row's \trgaph, and the writer always emits \trgaph108. A table read with a different gap, or with none, is written back wrong. The gap as read should be kept and written out again.

Today the builder tracks two things for the row being read: the cell right edges in cellx and the row start in rowLeft. Nothing holds the half-gap between cells. So when the writer builds the row definition it has nothing to go on and falls back to a fixed 108. I'll add a cellGap member with a setter and reset it to -1 in startRow, meaning "none given". The reader's trgaph keyword feeds that setter. keepWidths stores the value on the table format, writing std::max(cellGap, 0) so a row without \trgaph keeps 0 rather than the writer's default. The writer then uses the stored value and keeps 108 only for tables that never went through the reader.

Nesting needs care. enterTable stashes the outer table's state in OuterTable, and leaveTable restores it. cellGap has to travel with cellx and rowLeft, so OuterTable gains the field in the same order as the brace initializer in enterTable. Otherwise the inner table's gap would leak into the outer one. The keyword table also needs a trgaph entry. For tests, the existing cell-widths case has no \trgaph, so it should now expect "\trgaph0\trleft0". It would also help to pin down a table with a nonzero gap and a nested table whose gap differs from its parent's.